The image processor matches standard-size preset names ("640x480", "1920x1080" and so on) by comparing against its own hard-coded strings. The same preset keys are also defined where the option lists are declared, so the two copies can drift apart, and a renamed key would quietly stop resizing. The size matching should rely on the single shared preset definitions, and existing behaviour should stay the same: exact, case-sensitive matches only.

Right now `standardSizes` pairs a `const char *key` with a `QSize`, and `applyStandardSize` finds an entry by comparing `sizeName` against `QLatin1String(entry.key)`. Those literals duplicate the preset keys the UI offers, so nothing ties them together. I'm moving the channel, aspect-ratio, format and if-exists checks onto the `presets` entries in `job/presets.h` at the same time. So here I keep the table's shape but hold a `const PresetEntry &`, pointing at `presets::size640x480` through `presets::size1200x1200`. Matching goes through `entry.is(sizeName)`. I rename the lambda parameter to `standard` because `entry` now names the field.

I'm keeping the table rather than looking sizes up from the preset list, because the pixel dimensions live here and the table keeps each key and its size side by side. The references do not need the preset objects to be initialised before this table is. `is` must stay an exact comparison. The geometry tests pin that: "640X480", " 640x480", "640x4800" and "custom" all return the source unchanged, while real keys still resize. The old localized no-preset samples in the tests become plain "custom" and "original".